Replay recording writes every figure at height 0, so a player in the middle of a header's jump shows up in a replay as standing on the grass. The replay should keep the height of a figure's jump, so that aerial play looks right when it is played back.

Right now RecordFigure in the replay code sets entry.height to 0 for every figure, on the assumption that jumps are carried by the clips. That assumption is wrong. The jumping actions keep the height of the jump in the figure's action word, actionTicks, and every other action leaves that word at 0. So the value I need is already on the figure. I will copy actionTicks into entry.height, clamped with std::min to INT16_MAX because the entry field is int16_t. That clamp means including algorithm and climits. I use actionTicks directly rather than working a height out from the clip and frame, which would only duplicate what the action code already tracks. Grounded figures still come out at 0, because their actionTicks is 0.

In the existing replay test, the shown figure gets actionTicks = 46, standing in for a header's jump, and I check that its recorded height is 46. Hidden figures keep their empty entries, as the test already checks.